The command-line tool can only compare archive files as plain files; there is no way to look inside them from the console. I want options to search inside source and/or destination archives, limited to chosen kinds (lzh, zip, rar, cab, tar, 7z, all by default). I also want to compare archive members one by one, open self-extracting .exe files, and stop with a question when a member cannot be extracted. Wrong combinations should be refused with a clear message, and paths inside archives should be readable in the JSON output. Without this, scripted runs cannot find duplicates that sit inside archives.

Today the `Opt` enum and the `kOptions` table stop at `--help` and `--version`. Every entry either takes a required value or none at all: in `parseOne`, an `=` on a flag without a value is an error, and a flag that takes a value consumes the next argument. `buildJob` fills in masks and the finish sound but never sets any archive fields on the job. `mayAskQuestions` only looks at `--delete` and `--delete-empty-folders` together with `--yes`. So nothing lets a console user reach archive searching, and nothing would count an extract-error prompt as a question.

I want `--src-archives[=KINDS]` and `--dest-archives[=KINDS]` with a value that may be left out. Neither existing form fits. A required value would make the plain flag, meaning "all kinds", impossible. No value would lose the kind filter.

I'm adding an `optionalValue` field to `OptionInfo`, defaulting to false so the existing entries stay as they are. `parseOne` then handles three cases:
- `--src-archives=` with nothing after the `=` is rejected, because an empty value would silently mean "all".
- Without `=`, the next argument becomes the value only if `parseArchiveKinds` accepts it and `--` has not been seen.
- Otherwise the value is empty, which `apply` turns into all kinds.

This makes a folder literally named `zip` ambiguous. The comment tells users to write `./zip`, which the kind parser rejects.

`parseArchiveKinds` splits the value on commas, trims blanks, matches names while ignoring ASCII case, and rejects any unknown or empty item. So a trailing comma or `zip,,rar` fails. When an option is repeated, its kinds are OR-ed into the optional array for that side, so the array being set doubles as "this side searches archives".

Validation goes in `parseArguments`, after the existing checks:
- `--members-individually`, `--sfx` and `--stop-on-extract-error` mean nothing unless some side searches archives, so each is refused with a hint to add an archive option.
- `--members-individually` compares members with members, so it needs both sides. The exception is folders given as arguments (one set of folders), where either option covers that one set.

For that same case, `buildJob` merges the kinds of both options into one set and uses it on both sides. This matches the rule that the destination list is a copy of the source list. It also sets `ArcMembersIndividually`, `ArcIncludeSfx`, and `ArcIgnoreErrors` as the inverse of `--stop-on-extract-error`. Skipping bad members stays the default.

`--stop-on-extract-error` makes the engine ask whether to go on, so a run using it counts as interactive. Rather than extend the boolean in `mayAskQuestions`, I'm adding `askingOption`, which returns the name of the first option that would ask, or an empty string when `--yes` is given or nothing asks. `mayAskQuestions` becomes a test for non-empty. The caller that refuses a run when standard input is not a terminal can then name the offending option; that caller still needs a look so it actually uses the name. The header declarations, the help text (archive section, deletion notes, questions paragraph) and JSON paths also change. Members inside archives have folder and name parts that may lack a separating slash, so joining them needs a helper. The unmatched-file lookup has to key on the same display form.

Tests should pin down:
- `--src-archives` alone selects all six kinds.
- `--src-archives zip,RAR` takes the next argument.
- `--src-archives ./zip` leaves `./zip` as a folder.
- `--src-archives=` and `--src-archives=zip,` are errors.
- Repeated options union their kinds.
- Nothing is consumed after `--`.
- Each dependent flag is refused without an archive option.
- `--members-individually` with only one side is refused with `-s`/`-d`, but accepted with folders as arguments, where the merged kinds land on both sides.
- `askingOption` returns the right name, and an empty string when `--yes` is given.